The notes store and the disk-sync routine each carry their own private code for syncing a file's parent folder, so that a new or renamed name survives a crash. The two copies should be folded into one shared best-effort helper among the file operations. Then the durability behaviour is defined in one place and cannot drift between callers.

Today `Store::Create` calls a file-local `SyncFolderOf` once creation succeeds. That helper opens the parent path via `std::filesystem::path::parent_path`, falling back to "." when it is empty, fsyncs it, ignores failure and closes it. `SyncToDisk` in another file repeats the same open/fsync/close, but it finds the folder with `pvl::win::PathDirectory`. These are two copies of one idea, and they do not even compute the folder the same way. I am putting a single `SyncFolderOf` next to `DeleteFile` and `FileSize` in the file-ops module, built on `PathDirectory`, and declaring it in the header. The best-effort comment moves to the header so every caller reads the same contract.

Both call sites then call the shared helper, and the store picks up the file-ops include. `SyncToDisk` keeps its result based only on the file's own fsync, so folder failures stay silent as before. For names without a directory part, I need to check that `PathDirectory` returns empty, as `parent_path` does, so the "." fallback still applies. A test should pin down that a bare filename and a nested path both sync without error, and that an unopenable folder is ignored.